The archive reader and the decode-ahead helper each exist only as one process-wide instance. Tests, the fuzzer and the benchmark tool all share that single object and rely on every user remembering to close it. The update state they depend on (working directory, success flags, patch counter) also lives in globals. So nothing can hold two archives at once, tests can leak state into one another, and a fuzz iteration depends on what the last one left behind. Every user should be able to own its own reader, and its own decode-ahead bound to it, with no shared state in between.

Right now the reader tests, the decode-ahead tests, the update fixture, the fuzzer and the bench extractor all call methods on one global `update_reader`. The decode-ahead tests also use a global `decode_ahead`. The reader fixture's comment says so directly: the reader is process-wide and every test leaves it closed, so `TearDown` has to call `update_reader.Close()`. The update fixture resets `update_succeeded`, `os_update` and `patch_counter` by hand and copies a path into a fixed `working_dir` buffer with `snprintf`. All of that is bookkeeping forced on each caller by shared mutable state.

The library is moving toward instances. `UpkReader` should be an ordinary object. `DecodeAhead` should take the reader it serves in its constructor. The update actions should get what they need through an `UpdateContext` carrying the working directory, the member source and a `BackupSet`. The call sites have to follow that. The method names stay as they are (`Open`, `Close`, `CheckArchiveOpen`, `ExtractToFile`, `ExtractToStream`, `VerifyProductInfo`, `archive()`), so in this file the work is mostly renaming. The one structural question is where the instance lives.

I'll make it a fixture member, `reader_`, next to `dir_`. One option would be a fresh local reader in each `TEST_F`, but the fixture member keeps `TearDown` closing it no matter how a test exits, including an `ASSERT` failure partway through. That matches what the fixture does today. I'll keep the explicit `Close()` in `TearDown` even though destruction could probably do it. It costs nothing, and the test that closes twice already shows `Close` is idempotent. The comment about the process-wide reader is no longer true and should be dropped or reworded. In the decode-ahead fixture, `ahead_` is built from `&reader_`, so `reader_` has to be declared first. `TearDown` stops `ahead_` before closing `reader_`, so no worker is still reading the archive when it closes.

The other callers change the same way. The fuzzer makes a local `UpkReader` for each input, which also means every iteration starts clean. The bench tool creates a reader in `Extract` and passes a pointer through `ExtractWalk`, because the `upk_for_each_item` callback only receives `void *user`. The update fixture now owns `reader_`, `ahead_`, `backups_` and `ctx_`. It keeps `working_dir_` as a `std::string` so `ctx_.working_dir` points at memory that lasts as long as the fixture. Its includes change from `base/globals.h` to the headers that declare these types. I still need to check whether anything else in the project includes that globals header or names `update_reader` or `decode_ahead`, and fix those too.

The behaviour under test must not change. The same results should come back from the same calls. A missing member gives `kReadError`. An output path that cannot be created gives `kWriteError`. Junk input gives `kDecompressError`. A zero-length stored member gives `kEmpty`, and the file is still created. Opening a second archive replaces the first. Product checks keep their 511-character limit and report `kNoProductInfo` for the old layout. A default-constructed reader should report `kNoArchive` from `CheckArchiveOpen` and `VerifyProductInfo`, just as the global did before any `Open`. `OpenAndCloseStates` depends on that, and it is worth confirming in the new constructor.

On testing, the existing tests are enough once they use an owned instance. If one of them now fails, the move to instances changed some behaviour, for example the initial state or whether `Open` replaces an archive that is already open. One useful extra check, probably, is that two readers open on different archives at the same time do not interfere. That is exactly what the old design made impossible.